On X11, key events need to carry the platform's virtual key code for the physical key pressed, the same codes the rest of the UI layer and its tests use (Tab, Return, arrows, letters by position). Today this file can only turn a virtual key code into a keysym; there is no way to go from an X key code to a virtual key code, or back. Keyboard handling that keys off physical keys (shortcuts, arrow navigation, Shift-Tab) needs both directions, mapped by position so that it does not depend on the active layout.

This file holds a table, Keys, that pairs virtual key codes with X keysyms, and keysymForVirtualKeyCode, which scans it. That is all it offers: a lookup from a virtual code to a symbol. Keysyms depend on the layout, though, and what I need is physical position, the virtual code a key would have on the reference keyboard whatever characters it types. Whatever currently fills the key code on X events probably works from keysyms or leaves it unknown; that still needs a look when I wire in the lookup.

X key codes on evdev-based servers are the kernel's input-event codes plus 8. So the stable source is the evdev numbering, and I write one table from evdev code to virtual code, listed in evdev order so it is easy to check against linux/input-event-codes.h. From it I build two constexpr lookup arrays at compile time: a 256-entry forward table filled with UnknownVirtualKeyCode where nothing maps, and a 128-entry reverse table indexed by virtual code. A sorted switch or a runtime map would work too, but flat arrays are cheap and keep the single source of truth in one list. I reopen ui::detail after keysymForVirtualKeyCode to hold virtualKeyCodeForXKeyCode and xKeyCodeForVirtualKeyCode, and add the iterator include for rbegin and rend.

The mapping needs some decisions. Left Ctrl plays Command and Super plays Control, matching how the rest of the toolkit treats the primary shortcut modifier. Right Ctrl maps to the right-command code 0x36. BackSpace is Delete, Delete is ForwardDelete, and Insert sits on Help. Num Lock becomes KeypadClear, and Scroll Lock, Print Screen and Pause become F14, F13 and F15. Keypad 8 and 9 are written as raw 0x5B and 0x5C because they do not follow on from Keypad0 + 7. The Keys table already uses 0x5C for XK_KP_9, which agrees. Media keys, the ISO and JIS extras, the context-menu key and F16 to F20 get the codes that have no named constant.

Several physical keys share a virtual code: Insert and the Help key, Scroll Lock and F14, Print Screen and F13, Pause and F15. The forward direction is unaffected, but the reverse needs a rule. I fill the reverse table by walking the list backwards, so the earliest evdev entry writes last and wins. Going from Help to an X key code then gives Insert, which most PC keyboards actually have.

Bounds need care. An X key code below 8 has no evdev meaning, and anything at or past 8 plus the forward table's size falls outside it; both return UnknownVirtualKeyCode. For the reverse, a virtual code at or above 128 or a slot still zero returns 0, which X never uses as a key code. That works because evdev code 0 is reserved, so zero can mean "none". Codes past 127 are skipped when the reverse table is built, so no entry writes out of range.

Tests should pin the offset of 8, for example 38 giving A and 36 giving Return. They should also cover key codes 0 through 7 and large values giving unknown, and the shared codes resolving back to the first key, so Help gives 118 and F13 gives Print Screen's 107. Every virtual code in the list should round-trip to a key that maps back to it, and unmapped virtual codes should give 0. The modifier choices should be checked explicitly, since a later edit is likely to swap them by accident.